When a run has many tiles open, it closes some tile files and reopens them later to append. If a tile file is deleted or swapped for another file while its descriptor is closed, the run quietly carries on. It recreates the file, or appends to whatever now has that name, and writes records with no header. The final header rewrite can also land on a file the run never wrote. The result is corrupt tiles with no warning. The run should instead stop with a clear message naming the tile that was removed or replaced while it was being written.

Today `open_file` uses `O_WRONLY | O_CREAT | O_APPEND` when it reopens a tile that was closed to free a descriptor. If the file is gone, `O_CREAT` makes a fresh empty one and records go into it with no LAS header in front. `refuse_input` takes a `creating` flag. On an append it returns early only when the descriptor's identity matches `ts.file_id`. Any other file is just checked against the inputs and then accepted, and since it is non-empty and not an input, the run appends to it. So a tile replaced behind the run's back is written to silently, and `file_id` is not even updated.

My fix is to make a reopen strict. The append path drops `O_CREAT`, so a missing file now fails with `ENOENT`. I report that as a replaced tile, not as a general open failure. When the open succeeds, I fstat the descriptor and require both the identity the run recorded at creation and a size equal to `ts.file_bytes`. Checking identity alone would miss a file truncated or rewritten in place. The size check assumes `file_bytes` tracks every byte the run has written to the tile, which I still need to confirm in the write path. I could have kept `O_CREAT` and compared identities afterwards, but that would leave behind a stray empty file under the tile's name. Failing the open is cleaner. Both failure paths share one `[[noreturn]]` helper so they give the same message.

With appends handled separately, `refuse_input` only serves creation. Its `creating` parameter and the early return go away, and it always records `file_id`. The rule that an empty file is no input stays as it is, since it matters only when a tile is first created over a name that an input once held.

The last rewrite of tile headers reopens each tile by name as well, so it needs the same guard. When `close_tile_streams` tears down each stream, it has to save the identity and byte count into the tile entry before the stream is reset, so the header step can check the file it opens against them. The header code elsewhere performs that check. That comparison only means something if closing leaves `file_id` and `file_bytes` in place, so I need to confirm that `close_file` does not clear them.

A test should force a small open-file limit so that tiles get closed and reopened. In separate cases it should delete a closed tile, replace it with another file of the same name, and truncate or extend it in place. Each case should end the run with the "removed or replaced while this run wrote it" message, and no empty file should be recreated. A similar tamper just before header finalization should fail the same way. An untouched run must still pass the identity and size checks on every reopen and produce the same tiles as before.